The source tree's formatting is inconsistent: some statements overrun the column limit, and namespace-closing comments and short function bodies follow no single style. We want the code brought into line with the project's formatter so that style noise stops showing up in real changes.

Across the tree the code has drifted from what the formatter would produce. In this file the NSLog call at the end of ViewController::actionSheet is one long line that passes the column limit. The closing brace of the anonymous namespace also carries its trailing comment after two spaces, while the configured style wants three. Elsewhere, short bodies are still split over several lines, and if/else pairs sit on single lines. I'll run the formatter over the whole tree rather than fix these by hand, so every file ends up matching the config.

In this file that means wrapping the NSLog arguments so the conditional title lands on a continuation line, and respacing the namespace comment. The output must not change in behaviour. The sheet null check and the empty-string fallback stay exactly as they are. No test is needed beyond confirming that the build and the existing suites still pass and that a second formatter run leaves nothing to change.